The header words over the history board don't sit centred over their columns. This is most visible when the header uses an italic, bold or substituted font. Two things go wrong. The column's middle is worked out from where the values' advances fall, not from where their ink actually shows. And the header word's own ink is estimated from font metrics, which misjudge slanted or emboldened glyphs. Each header word's visible ink should be centred over the visible ink of its column's values, and no ink should be clipped at the left edge. Misaligned headers make the board look sloppy and harder to read.

Today HistoryBoard::columnCentre walks the typical rows. For each row it takes the field span for the column and measures horizontalAdvance up to the span's start and up to its end. Across rows it keeps the smallest start and the largest end, then returns the midpoint offset by contentsRect().left(). That midpoint is a midpoint of pen positions, not of ink. A value whose glyphs have side bearings, or that leans in an italic font, puts its ink somewhere else, so the "middle" is off. BoardHeader::wordOrigin then centres the word's ink using QFontMetricsF::tightBoundingRect, and it clamps so the ink's left edge is not cut at area.left(). The comment already admits that italic ink leans right of its advance. But tightBoundingRect is only the font engine's estimate, and for synthesized bold, synthesized oblique or a fallback font it can be wrong. Both sides of the alignment are approximations, so the word lands off-centre.

The fix I want is to measure ink rather than guess it. I'll render the text into a transparent ARGB32 premultiplied image, scaled by the widget's devicePixelRatioF. I'll pad both sides by the line height so ink that overhangs the advance still lands inside the image. Then I scan columns for the first and last pixel with real coverage. The result is the ink's left and right relative to the pen. I'm picking an alpha threshold of 96 rather than any non-zero value, because faint antialiasing fringes would widen the span beyond what a reader perceives as the glyph's edge. Rendering at the device pixel ratio matters because hinting and rasterisation differ between 1x and 2x. Dividing the pixel indices back by dpr gives logical units that match horizontalAdvance.

Rendering is not cheap. columnCentre runs for every row of typicalRows, and wordOrigin runs on every layout or paint. So I'll cache results in a static hash keyed by font.key(), the dpr and the text. The cache only grows with distinct font/dpr/text combinations, and those stay few: the header words plus the field values of the typical rows. If nothing is inked, for example for an empty or whitespace-only field, I'll fall back to the span from 0 to the advance. That keeps the old behaviour instead of producing a degenerate span.

In columnCentre I'll still compute the pen as the advance of the row up to the field's start. I'll then add the measured ink left and right of just the field's substring, row.mid(start, end - start). Measuring the substring on its own ignores kerning with the preceding character. That's probably acceptable at this scale, but it's worth keeping in mind. In wordOrigin the centring and the left clamp keep their form, but they use the measured ink edges in place of tightBoundingRect. The standalone path, with no board, keeps placing words at their text advance. Its QFontMetricsF just moves inline because the named path no longer needs it. The header declaration's comment for columnCentre should now say it is the midpoint of the leftmost and rightmost ink, not of the places the values take.

One thing to check is that the same dpr reaches both sides. The board and the header each use their own devicePixelRatioF(). On a single screen these agree, but across screens with different ratios they could briefly differ.

A test should pin down several things. With an italic or bold header font, the midpoint of the header word's measured ink should equal columnCentre for that column to within a device pixel. The left clamp should still keep the word's ink from starting left of the content area. The ink span should be stable across repeated calls, which also exercises the cache. And the no-ink fallback should return the advance span.